Writing an event record costs more than it needs to for its timestamps. Each record carries two or three instants: end, start, and sometimes the recurrence "until". Each one is formatted into its own temporary string and then passed through the general text writer, which scans it for characters to escape. These instants are only digits and fixed marks. The record writer should emit them straight into its output, with byte-for-byte identical JSON.

Today `writeRecord` and `writeRepeats` call `iso.write(...)` to build a fresh `std::string` for each instant. They hand that string to `RecordWriter::text`, which probably checks every character for escaping and can fail. That is why the end and start writes sit inside `return false` branches. The formatter's own comment says instants are formatted by hand for speed, because formatted printing was a noticeable share of the work. Allocating a temporary and then re-scanning it throws some of that saving away.

I'll give `InstantFormatter` an `append` that writes into the end of an existing string, and turn `write` into a thin wrapper over it. The hand-rolled path appends the fixed template and fills the digits through a pointer taken after the append. The pointer has to be taken after the append, because the append may reallocate. Years outside 0–9999 keep the snprintf fallback and append its result. On the record side, a new `RecordWriter::instant` writes the name, a quote, the appended instant and a closing quote. It returns nothing, since there is nothing to escape and nothing that can fail. This lets the end and start writes leave their failure branches. The calendarId check stays on its own line.

The test should append an instant after existing text and check the prefix survives with the digits in place. It should use a year that needs zero padding, such as 987, and append a second time to cover the out-of-range fallback, such as year 10000. The existing `write` tests should keep passing unchanged.